The table result dialog saves drop and result amounts to the database whatever their size. Values too large for the stored amount can go in unnoticed. Saving should be refused with the same warning the other money entry points use, before anything is written or any overwrite prompt appears.

Today Button1Click goes straight into the try block. It asks whether stored snapshots for this period should be overwritten, then saves every entry's drop and result. Nothing checks the size of those numbers. Elsewhere the same limit is being applied through AmountRule: the client cash checks, the chip rules' validateSave, the reference book fields and the AmountInput edits. This dialog would be the gap. I'll loop over entries() first and, if any drop or result fails AmountRule::fits, show AmountRule::refusal() through Messages::warning and return.

The check goes before the hasStored query. That way the user isn't asked to overwrite existing records only to have the save rejected afterwards, and no database work happens for a doomed save. I check the stored entry values, not edit texts. AmountInput::confirm works on a list of line edits and probably doesn't fit here, since the amounts live in the snapshot entries. A test should show that one oversized drop or result blocks the whole save with the refusal message, and that values within the rule still reach the overwrite prompt.